The library now supports a per-neuron reservoir bias: it can be drawn with a chosen scaling and read back. Programs that load the library dynamically through its function table have no way to reach either call. They need both, alongside the other reservoir settings, so that biased reservoirs work there too.

This file holds a struct of function pointers, RcnetApi, and rcnet_load fills it from a shared library by name with RCNET_LOADER_FIND. It covers getters such as GetNetLeakRate and the file precision setter. The exported library now also has InitNetBias(int id, const double* scaling) and GetNetBias(int id, int neurons, double* out), but the table lacks them. A dynamic loader therefore can't set or inspect the bias. I add both pointers, declared exactly as the header declares them and using the RCNET_CALL convention. I place them after GetNetLeakRate, just before SetNetFilePrecision, though the header puts InitNetBias next to SetNetLeakRate. I add matching lookups in rcnet_load.

One edge case matters. Every lookup that fails records into api->error, and the load then reports failure. An older library without these exports will therefore fail to load. That is consistent with how every other entry is treated, so I don't make them optional. A test should load the current library and check that both pointers are non-null. It should then call InitNetBias, and GetNetBias with the neuron count, through the table.